The printer emulator does not behave like a real printer around detailed audits. When a detailed audit is handed out in full, nothing is printed on the journal, although the real device prints a report of the range. It should show the title, the range and one block per daily closing. While a detailed audit is left open, for example because the cable was pulled mid-report, the fiscal status does not show it. So we cannot check that the next procedure finds the open audit, cancels it with the right command for its set, and then completes normally. Both behaviours need test coverage.

The audit tests check commands and the open or closed state, but nothing about the paper. In the emulator, a detailed audit run keeps its set, its records and a cursor. It does not keep what a printed report would need: whether the range was given by date or by Z number, the range itself, and the closings it covered. The fiscal status word builds its low nibble only from the kind of the current document. An audit in progress therefore looks like an idle printer, and a procedure that starts by syncing with the printer has no reason to clear it.

On the emulator side, I'll have the audit run remember the range, whether it is by date, and the matching closings. When the last record goes out, the emulator prints a report. It starts with the usual issuer and date header, then the title. The title is "AUDITORIA DETALLADA", with "(CONTADOR)" added for the counter set. Next come the range lines: "Desde Z:" and "Hasta Z:" padded to four digits, or "Desde fecha:" and "Hasta fecha:" written as dd/mm/yy. Then one block per closing, and the totals. For the status, the printer data gets a field for the kind of audit in progress. The status word reports that kind only when no document is open, so an open document still wins and existing status behaviour stays the same. I could instead model the audit as a real open document, but that would change lastDocument and the document-closing logic for something that is not a fiscal document. A separate field is narrower. The new printing code probably pulls in the shared printing helpers, and some of their names may collide with local ones. That is likely why I'm renaming the local AllDigits and ValidDate helpers to OnlyDigits and ValidAuditDate.

In the test file, the first test covers a full detail by Z from 3 to 5. I'll look for lines built with the same Center and LR helpers the emulator uses, so the tests match the exact layout. The title and both range lines must appear. "Z 0004" dated 04/03/24 must be present, and "Z 0006" must be absent, which pins the upper bound of the range. A second test requests a cancel before a detail from 1 to 8. It checks that the title never reaches the paper, because a cancelled run must not print a partial report.

The left-open tests are parameterised. Each case starts a detail on the fiscal or the counter set through the raw commands, asserts success, a zero return code and that the audit is open, and then calls Forget(). I expect that call to clear what the link has recorded, so only the next procedure's traffic counts. Then the case runs a follow-up procedure: a detail on the same set, a detail on the other set, a summary, or a sample ticket.

Each case asserts four things. The first code received is 0x0001, which is probably the status query that SyncFP starts with. The second is the cancel of the set that was left open: 0x0816 for the fiscal set and 0x0826 for the counter set. The audit must be closed afterwards. To show the follow-up really succeeded, I'll compare only the paper printed after the snapshot and look for its heading or, for the ticket, "descripcion". The trailing newline in the headings keeps "AUDITORIA DETALLADA\n" from matching the "(CONTADOR)" variant.

The cancel code must follow the set left open, not the set of the next procedure. The cross-set cases exist to pin exactly that. The parameter name also serves as the test name, so a failure reads clearly.